Item lists format each value into a 1024-byte scratch buffer and then copy it into the record. I want values written directly into their line instead. A list item's index is padded to at least three columns, and longer indexes must widen the line rather than be cut. Both the plain-string and direct-write paths need to keep that behaviour.

Today `CTraceBlock::ListItem` counts the index digits and takes the index width as three or the digit count, whichever is larger. It then reserves the exact line length and writes the indent, the padded index, the colon, the value, an optional comma and CRLF. `MakeItemList` calls `ValToStr` into a local `szValue[1024]` first and passes that string in. I plan to add a `ListItem` form that takes a callback writing the value into the reserved space, with `FormatValue` called from `MakeItemList`.

Because the value's length is no longer known up front, the reservation becomes a fixed bound for the head plus room for the value. Building the head in one helper shared by both forms is the part most likely to clip a wide index, so a test should pin it. Real records never reach a thousand items, so I drive `CTraceBlock` directly. The plain form should get 999 and 1000 and the direct-write form 12345, all with `kInnerIndent`. The test checks that no digit is lost, that nothing pads beyond three columns, and that only the last item lacks a comma.